The `Luoghi` bundle that batch and single commands receive holds a generic lookup interface and a free-standing resolve function. A check then has to recover the place table by casting at run time. Callers that need no place build ad-hoc empty lambdas. The place data should instead be passed as the actual tables and resolver, typed directly. That way a check always gets the table, and "no place" is built the same way everywhere.

Today `Luoghi` carries a `RicercaLuogo& perCodice` and a `std::function` for `risolvi`. `Batch` recovers the table with a `dynamic_cast` to `TabellaLocalita` and leaves it null if that fails. So a check silently loses read-ahead whenever someone passes a different lookup. I'll make `Luoghi` hold a `const TabellaLocalita&` and a `const RisolutoreLuoghi&`. `Batch` can then take `&luoghi.tabella` directly for `Controlla`. `CalcolaCampi`, when there are no dates, asks the resolver for a row and builds `LuogoScelto` from that row's province and code. That keeps the "first place of a name in table order" behaviour.

The "no place" callers, such as `NessunaBanca` and this test, should build a `LuoghiTabelle` over an empty `TabellaLocalita` and `TabellaValidita` with some date. I'd rather not keep a special null lookup type around. The test here feeds a VAT batch an input that shrinks while it is read. It only needs a valid `Luoghi`, so a fixed date is enough. It should still pin down the same exit code and messages as before. I still need to check that an empty table and an empty resolver behave sanely when nothing resolves.